The test probe unit can change its reported latency through its "L" setting, but the lane never learns of it. So tests cannot check that a latency change at run time reaches the host report, the lane alignment and the dry delays. The probe should announce such changes the way a real engine is expected to.

ProbeUnit delays its block by "L" samples and reports that as its latency. setParamVal clamps the value with jlimit between 0 and maxLatency and stores it. Nothing else happens. The engine base now says that an engine whose getNumLatency can change after it is built must call latencyMayHaveChanged right after the change. The lane polls that flag once per block through takeLatencyChange, and the engine then asks every lane for its latency again. Since the probe never raises the flag, a new "L" would leave the lane using the old value while the probe's actual delay changes.

The fix is to call latencyMayHaveChanged inside the "L" branch, right after the assignment. I do it on every write rather than only when the clamped value differs, because the flag only says "may" and a re-query is cheap. The "g" branch stays as it is, since gain does not affect latency. I also update the class comment.

Tests should pin down three things. Changing "L" mid-run is reflected in the reported latency and the alignment from the next block on. The lane is not rebuilt, so the construction count stays the same. A value above maxLatency reports the clamped latency.